A new sheet's default width and height come from the settings file with no upper or lower bound. A document file's sheet size, by contrast, is held to a range that drawing can handle in 32-bit arithmetic. Huge or negative defaults could therefore break drawing. New sheets should be held to the same limits documents get.

Today the document reader limits XP, YP, ScrWidth and ScrHeight with its own MaxDocCoord of 1'000'000. That bound exists because drawing adds margins, zoom, scroll positions and pen widths to those values in 32-bit ints. DefScrWidth and DefScrHeight in the settings have no Rule in BuildKeys, so any value read from the ini goes straight into a new sheet. I want one shared bound, not a second literal that could drift from the first. So I put MaxSheetCoord next to VisibleMapAlpha in the Envdata header and have MaxDocCoord refer to it. The reader then includes Envdata.h.

In the settings keys I add clamp Rules for DefScrWidth and DefScrHeight to the range 0..MaxSheetCoord, in the same style as the MapAlpha rule. Negative values become 0. I still need to check what a zero default means for a new sheet. A test should load DefScrWidth and DefScrHeight values of -5, 0, 1'000'000 and 2'000'000 and expect 0, 0, 1'000'000 and 1'000'000. It should also confirm that MaxDocCoord still equals 1'000'000.